Every outline node carries an extra flag that only matters while the all-at-once summing pass runs, and the same reset of counts, minutes and open timers appears in two places. Node state should stay minimal, with one place that resets sums, and totals unchanged.

Today `sumAllAtOnce` marks each pending node with `summing`, walks the context's timers in memory order, adds a passing timer to its project's node only if that node is marked, and then clears `summing` and sets `summed`. The flag only restates what the pending list already means: listed projects that have neither sums nor children. While the walk runs, nothing sets `summed` or `made` on those nodes, because `addToSums` only touches the count, stopped minutes and open timers. So I can test `!summed && !made` in the walk and drop the field. Keeping the flag, or looking nodes up in a set built from pending, would mean more state or a lookup per timer. I also want one static `clearSums`, shared by `sums` and the pass.

The risk is a node in `nodeByProject_` that is neither summed nor made but is not in pending. It would collect timers without first being cleared. I still need to check that pending is built with exactly that condition. A test should show that totals from the single walk match the per-node `sums` path, and that already summed or made nodes do not count timers twice.